Notch filter edges can land off the spectrum. A huge notch centre or width, for example from a settings file or an adjuster, makes NotchLo and NotchHi overflow or fall outside 0 to half the sample rate. The edges should stay within that range for any centre and width, whichever code path sets them.

Today ApplyNotchCentre rounds the centre to an int32 and adds and subtracts half of NotchWidth in 32-bit arithmetic. A centre of 1e30 saturates in RoundEven, so adding half a width of 200 overflows. ApplyNotchWidth clamps only NotchLo, and only below 1, and leaves NotchHi unbounded. ReceiverCore::RunStatisticsPass repeats the same unclamped sums when NotchMode is 1, and its abs of the centre minus NotchCentrePrev can overflow too. I'll move the edge computation into one helper in the adjust code and call it from all three places. The helper does the sums in int64 and clamps each edge to 0..kSampleRate/2, the range the filter design works on. The statistics pass also needs its difference widened to int64.

Clamping each edge on its own means a negative width gives Lo at the top and Hi at 0. I'll leave that as it is and not reorder them. The test should cover saturated positive and negative centres, including NotchType 1, where the centre is offset from kIFCentre. It should also cover a width of plus or minus 3e9, and one ordinary case, 1000±100, which gives 900 and 1100.